Numeric values are held as decimal text, and today every arithmetic step parses that text again. In a loop like i = i + 1 each step reads both operands' text, formats the result, and puts the new text on the heap. It is slow. Values should remember their integer and float readings once they have them, or from the start when built from a number, and drop them whenever the text changes. Assigning a temporary result should take over its storage instead of copying it. Results must stay exactly as they are now.

DataVar keeps its value only as text. toInt64 and toFloat probably parse that text on every call. floatOf goes through readFloat(textOf(d)). setScalar swaps text, capacity, len and the type bit-field by hand. setText makes a fresh zero-filled heap buffer whenever n + 16 >= capacity. So a short arithmetic loop pays for a parse, a format and an allocation on every step. I'll have DataVar keep the readings it has made in mutable fields: a bitmask kept_ saying which readings are valid, plus keptInt_ and keptFloat_. setInteger writes the text and both readings together. static_cast<double>(v) is the correctly rounded reading of the decimal text, so it matches readFloat.

The risk is a stale reading. Every path that changes the bytes must clear kept_. setText and afterTextEdit clear it directly. Edits that Strng makes in place reach DataVar through a virtual textEdited, which I override to clear kept_. DeAllocate needs its own override for the same reason.

copyReadings copies the readings only when o's text really ends at o.len, that is, o.capacity > o.len and o.text[o.len] is NUL. A shared or unterminated text could read differently after the copy. The move assignment takes over a heap buffer through takeText and copies an inline one, since a pointer to another object's inline storage can't be moved. The moved-from value becomes nil with no text. Then setScalar can just assign with std::move.

The self-overlap path in setText moves into setTextFromCopy, kept out of line so the std::string copy stays off the hot path. Tests should cover: an integer and a float after string edits (Concat, clear, subStr writes) read the new text; self-assignment; moving both short and long texts; overflow at the edges of int64; and atoiOf saturating at INT_MAX and INT_MIN.